Message boxes appear off-centre. A box that grows to fit a long message or extra buttons keeps the position worked out for its smaller template size, so it extends right and down from where it should be. On a multi-monitor desktop, a box whose owner is hidden is centred on the work area of the whole desktop, which can put it across two screens. Message boxes should be placed like every other skinned dialog: centred on the owner's monitor at their final size.

Right now `CMessageBox::OnInitDialog` calls `CenterOverOwner` right after the skin is attached. That is before the buttons and icons are collected and before the window is grown with `MoveWindow` by `grow`. The centring therefore uses the template's size, and the growth only adds to the right and bottom edges. `CenterOverOwner` does its own arithmetic. It uses the owner's window rectangle, or `SPI_GETWORKAREA` if the owner is missing, hidden or minimised, and clamps x and y to at least 0. That clamp assumes the desktop starts at the origin. The work area is also one rectangle for all monitors, so a box without an owner is centred across the whole span.

Two changes fix this. First, centring happens after the `MoveWindow`, once the box has its real size. Because skinned dialogs are now attached without being shown, and `Create` now shows them only after set-up, placing the box here should not make it visibly jump. Second, I drop the private copy and call the base `CSkinDialog::CenterWindow` with the `GW_OWNER` window. That routine is being changed to fit to the owner's monitor through the new monitor helpers. This gives every skinned dialog one placement rule and avoids keeping a second, single-monitor version. One case to check: the old code also treated a minimised owner as missing. The old `CenterWindow` only tested visibility, so I need to confirm how the new version handles an iconic owner.

Tests should cover three cases. A box with a long message should end up centred over its owner at its grown size. A box owned by a window on a second monitor should stay on that monitor. A box with no owner, or a hidden one, should sit inside one monitor's work area and not straddle two.